The stock form's "Üret" button should match the rest of the application's command buttons, which are moving to scalable icons and keyboard use. Right now it shows a fixed-size PNG icon that may look poor on high-density screens. It should also be reachable with Tab and pressed with Space, so the form works without a touch screen. A touch on it should not take focus away from the field being edited.

Today the TF_Stok constructor builds the Uret tool button with an icon from ":/masterdata/icons/uret.png". It sets a 32×32 icon size, text beside the icon and auto-raise, and it sets no focus policy, so the button keeps whatever QToolButton gives it by default. The shared toolbar helper and the bill form are changing in the same way: their icons switch to .svg and their buttons get Qt::TabFocus, and the main-menu buttons get Qt::TabFocus as well. Uret is built by hand rather than through addToolButton, so it has to be updated on its own or it will be the odd one out.

I switch the resource path to uret.svg and set Qt::TabFocus. That choice means Tab reaches the button but a click or touch does not pull focus out of the field the user was typing in. Qt::StrongFocus would steal that focus, which is why I avoid it. The SVG has to exist in the resource file under masterdata/icons, and that still needs a check. A test should confirm the icon loads and is not null, that focusPolicy() is TabFocus, and that clicking the button leaves focus in the edit field.